An export whose take-off list cannot be written still replaces the DXF drawing. The list might be read-only, or a folder might stand where it goes. The user then has a new drawing beside an old list, or beside none. The drawing and its list should change together or not at all. The failure should name the list that could not be written, and nothing should be left beside the destination.

Separately, when none of the decks a script names loads, crp2dxf overwrites the destination with an empty drawing and reports success. A script should instead get a failure (exit status 1) with each load's reason, and its existing file should stay untouched. The dialog should keep writing an empty drawing in that case.

Today NewSalvaDXF builds the drawing and then calls WriteExportFile once for the DXF path. If the take-off option is on, it calls WriteExportFile a second time for the take-off text path. Each call replaces one file on its own. If the second call fails, the first replacement is already done and cannot be undone, so a new drawing stays next to a stale list or next to nothing. The error message also names whichever path failed, but only because each call knows its own path.

The obvious repair would keep the two calls and try to restore the drawing when the list fails. That needs a backup and can itself fail halfway. Instead I want WriteExportFile to become WriteExportFiles. It takes a span of WholeFileText entries and hands them to ReplaceWholeFiles, which reports the error and the index of the file that failed. The drawing always goes in the vector, and the take-off spool is added only when TakeoffTextFile is non-zero, so a lone drawing still goes through the same path. The error mapping stays as it is:
- permission, operation-not-permitted and read-only-filesystem errors become FolderNotPermitted;
- busy errors become FileAlreadyOpen;
- anything else becomes FileNotWritten, now with files[failed].Path so the message names the list rather than the drawing.

The read-only list is a subtle case. Replacing by rename would succeed over a 0444 file, so ReplaceWholeFiles probably has to refuse such a target itself. The test expects FileNotWritten with "the file is read-only" for that case, not a permission error. How ReplaceWholeFiles reports this still needs a look.

For the no-deck case I add a WhenNoDeckLoads parameter to NewSalvaDXF. After NewFileDXF runs, if DecksDrawn is zero and the caller asked for WriteNothing, the function returns with Outcome NoDeckLoaded before anything touches disk. The per-deck load messages have already gone out by then. crp2dxf passes WriteNothing and maps that outcome to exit status 1. The dialog's path does not pass WriteNothing and should keep its current behaviour of writing an empty drawing and its list. I still need to check which default the parameter takes so existing callers behave as they do now.

Tests in this file should pin down several things:
- A folder at P.TXT fails with FileNotWritten, naming the take-off path and the is-a-directory message.
- A read-only P.TXT fails with the read-only text.
- In every failure case, the earlier drawing and any earlier list keep their bytes.
- No leftover file whose name starts with the destination's name plus a dot, since a multi-file replace may stage under names other than ".~tmp". The old check for that one suffix becomes a scan of the destination's folder.

A separate test shows both outcomes when no deck loads. The dialog export returns Written with DecksDrawn 0 and leaves EMPTY.DXF and EMPTY.TXT. The script call with two unloadable decks returns NoDeckLoaded with two skipped files and "Nodo 99" in the messages, and the folder then holds exactly EMPTY.DXF, EMPTY.TXT and KEPT.DXF, with KEPT.DXF's bytes unchanged.

The tool's own tests cover the same ground from outside: exit status, stderr texts, and that the folder holds the same names afterwards. The usage comment in crp2dxf has to say that status 1 now also means no deck loaded, and that the two files are replaced together.